Adding a security currently works only for daily bars. The converter also needs to hand over weekly, monthly and intraday securities, where intraday data records carry a bar time after the date. The directory entries, the record length and the data file's field description all have to account for that time field. Without this, such data cannot be written into a folder.

Today SNewSecurity describes only a daily security. Every caller counts the field count itself with std::count over security.fields, and it does so in AddToMaster, AddToXmaster, CheckNewSecurity and AddSecurity. The field bitmask comes straight from FieldSetBits(fields). Once intraday bars carry a time field, all of those copies would have to add it, and they would drift apart. So I am giving the struct a periodicity, an interval and first and last times. I am also adding two members, FieldCount and FieldSet, which fold in the time whenever HasTime() is true: the count goes up by one and kFieldBitTime is ORed into the bits. A free IsKnownPeriodicity accepts 'D', 'W', 'M' and 'I'.

The callers then switch to these members. EMASTER and XMASTER entries get built through one helper that also copies the periodicity, interval and times. CheckNewSecurity refuses an unknown periodicity. It also refuses intraday with an interval outside 1 to 60, and a nonzero interval on any non-intraday security. MakeDopText has to list the time field, and AppendBars needs the last time, so its callers probably need a look too. Tests should pin down the field count and bits for intraday versus daily, and the 4-byte-per-field record length including the time. They should also cover refusal at interval 0 and 61 for 'I' and at interval 1 for 'D'.